The platform layer is moving from SDL to GTK, and it now shows dialogs as well as message boxes. The state reset used between tests does not clear the record of dialogs shown. That record carries over from one test into the next, so a test can see dialogs left by an earlier test. The reset should forget them, as it already forgets shown boxes. The header comment listing what each piece of state becomes after a reset should also cover dialogs, window rectangles and the cursor.

ResetPlatformState already walks through every piece of platform state. It resets joysticks and script state, clears the shown message boxes with ClearShownBoxes, drops the main window and lowers the closing flag. The file's header comment says, for each piece of state, what happens to it on reset, and a second list names the state that a reset leaves alone. The new dialog.h keeps a record of dialogs shown, and nothing clears it, so I'll call ClearShownDialogs right after ClearShownBoxes and include dialog.h. This follows the existing pattern. I don't want the reset to look inside dialog internals.

desktop.h holds window rectangles, the cursor and the pointer warp, and these are not simple to reset. A window's rectangle goes away with its dialog. The cursor stays where it was put. Once GTK has taken over the pointer warp, it keeps it for the life of the process. So I'll record those in the list of state the reset leaves, without making the reset touch them. A test should show a dialog, call ResetPlatformState, and check that the record of shown dialogs is empty.